Every test program, including ones that only exercise storage and text handling, starts a full widget application. The shared prompt also defaults to a message-box window. Non-UI code and its tests should run without QtWidgets. The UI layer should supply the windowed prompt.

Right now the shared test-support file defines `main` for every test program. It forces `QT_QPA_PLATFORM` to offscreen and creates an owner-only `XDG_RUNTIME_DIR` when none is set. It then builds a `platform::GuardedApplication` and sets the application name to "Lexora" before running gtest. On the prompt side, `prompt()` falls back to a `WindowPrompt` built on `QMessageBox` and `QInputDialog`. Together these tie the core library and all of its tests to widgets. I'm dropping `main` and the `guard.h`/`QApplication` includes from the support file so it only holds fixtures like `TempRootTest`. I'm also making `ConsolePrompt` the fallback, with `setDefaultPrompt` letting the UI install its own. I won't make the existing `main` choose between `QCoreApplication` and `QApplication`, because that would still drag widgets into the support library.

Each test target now needs a `main` from somewhere. UI tests such as the shell and platform-widget tests still need a `QApplication`, so the offscreen and runtime-dir setup probably has to move into a UI-specific main. The build files still need a look. `setDefaultPrompt(nullptr)` must restore the console prompt, and `setPrompt` must keep taking precedence. Tests should pin down exactly that fallback order.